The source files carry no licence marker, and their formatting drifts from the project's line-length and wrapping style. Each file should state its MIT licence in a machine-readable header and be laid out consistently, so that licence scanners and formatter checks pass without noise.

The solve source opens straight into its includes with no licence header. Its SolvePair signature also wraps its parameters unevenly. text1 and text2 are split across two lines even though the first line has room for text2. This happens across the tree: other sources and tests lack the header too, and several long lines exceed the limit or are hand-wrapped differently. I want an SPDX MIT identifier as the very first line of every file and a single formatter pass applied everywhere. That is cleaner than fixing files by hand.

Behaviour must not change. SolvePair keeps the same parameters in the same order and the same body. Only whitespace moves and a comment line is prepended in the solve source. Where the formatter reflows comments, such as the worked-solution example, I need to check the result still reads sensibly. Existing tests passing unchanged is the check. A header-presence check could guard against regressions.